Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early, and some trailing comments and brace-initialized fields are misaligned. This makes diffs noisy and makes a format check fail. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this header, the DeleteFileWithDialog declaration breaks its parameters before startName even though startName fits on the filters line. The kBackupFailedText constant is split across two lines although it fits on one. The matching definition of DeleteFileWithDialog in the implementation file has the same early break. Elsewhere, FileDialogSpec initializers run past the limit or wrap unevenly, FileDialogSpec's trailing comments are out of alignment, and some test initializers are packed tightly. All of this looks like hand edits made without rerunning the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so the next run leaves these files untouched. Only whitespace and line breaks change. Declarations and definitions keep identical signatures, and the string literals stay exactly the same. That matters because the tests probably compare against these message constants. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.